The scenario where a module offers a 270-byte buffer and returns a 270-byte identification reply checks only the displayed text and the total frame count. It never confirms which buffer size was negotiated or how large the frames were. A wrong negotiation at this boundary would go unnoticed. The scenario should pin those values down and be named for what it covers.

In the scenarios table, the entry "identification reply of 270 bytes" sets module_buffer to 270 and a 255-character customer string. Its expectation checks that rows 19 and 20 show the customer and processor version lines and that frames is 464. It leaves frame and negotiated unset, so probably nothing is compared for them. The neighbouring entries "module offers 260" and "module offers 1024" both expect frame 259, and they negotiate 260 and 270 respectively. So 270 looks like the ceiling. A module offering exactly 270 sits on that boundary and should negotiate 270 with frame 259, the same as the 1024 case.

I'll add .frame = 259 and .negotiated = 270 to that scenario's expectation. I'll also rename it to "module offers 270, identification reply of 270 bytes" so it reads alongside the other "module offers" entries. I'll keep the existing shown and frames checks as they are, so the test still covers the long reply being displayed whole. This is better than adding a separate entry because the same setup already exercises the boundary. I still need to look at whether the test harness matches scenarios by name anywhere, so the rename doesn't break a lookup.